Two benchmarks each carry their own copy of the code that drives the simulated chronograph burst. Each copy builds a record generator, sets the count and zero pauses, and writes every line to the pseudo-terminal. The two copies differ only in the seed, so they can drift apart. The benchmarks should share one burst sender and keep their own record count and seed.

In this benchmark, SendBurst sets up a TRecordGenerator with seed 11 and TSendOptions with Count equal to BurstRecords and both pauses at zero. It then runs RunSender with a stop signal that is never raised, writing each line to the TPseudoTerminal. The phone-sharing benchmark has the same function with seed 5. Nothing else differs between the two, so any change to how a burst is sent has to be made twice. I am moving the sender into a shared bench helper, bench::SendBurst(Device, Count, Seed). The count and seed become parameters, so each benchmark keeps its own values: BurstRecords and 11 here, and 5 for the phone benchmark. The Chronograph thread then just calls the helper. A fixed-pause option could go in later if a benchmark needs it, but neither does today.

With the helper in place, this file no longer needs the simulator's RecordGenerator and Sender includes, so it includes the helper's header instead. The sharing benchmark loses its copy in the same way and gets a few unrelated adjustments as well. The helper has to cast the count to int just as the old code did, and it has to keep the zero pauses, or the throughput numbers will change. A check should confirm that the benchmark still receives all BurstRecords shots within ReceptionLimit, and that the seed still makes the records reproducible.